Creating the uninstall log currently ends Setup with exit code 1 and "Cannot create uninstall log file" whenever the log's name is already taken by a symbolic link. A hard link at that name is probably not noticed at all, so the log could be written into another file. Instead, creation should leave whatever the link points to untouched and put a regular file of its own, with one link, at the log's name. It should leave no stray files behind. A folder that cannot hold a file at all should still be fatal with the same message.

Today CreateLog refuses outright when Uninstall.log is a symbolic link: the existing test expects exit code 1 with "Cannot create uninstall log file" and checks that the victim still reads "keep". That stops the write through the link, but it also stops an install or uninstall over a leftover link that was never meant to block anything. A hard link is worse. To an open call it looks like an ordinary regular file, so any check that only refuses to follow symbolic links probably lets it through, and a truncating open would then change the victim's contents.

Rather than refusing, or deleting the name and recreating it (which leaves a gap between the two steps), I plan to write the new log into a temporary file in the same folder and rename it over the log's name. A rename replaces the directory entry itself, so it treats a symbolic link and a hard link the same way, and the other file keeps its contents. The temporary file must be cleaned up on every path, so the folder ends up holding only the log and whatever was there before. When the folder itself is missing there is nothing to rename into, and creation should still die with the existing message.

The test should cover both link kinds with link and symlink. It should check that the victim still reads "keep" and that lstat reports a regular file with st_nlink equal to 1. It should also check that ReadLog returns exactly the single 'F' "/a" record, and that an `ls -A` listing shows only Uninstall.log and victim. A separate death test should create the log in a "missing" subfolder and expect exit code 1 with the same message.